The card column names (Day, Code, Name, PayType, Work, LateNight, ClockIn, CertWithin and the rest) are bare identifiers that every file using the card table picks up unqualified. Names this generic can easily collide with other code, and at a call site a reader can't tell that a bare `Work` or `Code` means a column of the card. I want the column names to live under one clear scope, so every use says it is a card column. They must still work as plain integer indexes, including offsets like "first certified column plus k". Tally behaviour and all results stay exactly the same.

Today the tally code and its tests index the card with `t.at(row, Work)`, `table.at(0, PayType)`, `t.at(r, CertWithin + k)` and so on. The column constants are used unqualified, so they behave like an unscoped enumeration visible wherever the card table header is included. Names like `Day`, `Code`, `Name` and `Work` are the kind of short words that other headers, Qt included, or later code in this project could easily define too. Even when nothing clashes, a bare `Work` at a call site doesn't say it is a column number.

I plan to put the column names under a `CardField` qualifier and spell every use as `CardField::Work`, `CardField::LateNight` and so on. The obvious alternative is a scoped `enum class`, but the code shows why that fits badly. The tests and the tally both do arithmetic on the columns: `CardField::CertWithin + k` walks the five certified columns, and the tally sets `constexpr int kCertifiedFirst` and `kCertifiedLast` from `CertWithin` and `CertLateEarly`. `CardTable::at` takes the column as an integer index. An `enum class` would need a cast at every one of those spots, or overloaded operators. A plain enumeration placed inside a named scope keeps the implicit conversion to `int` and still stops the names from leaking. That gives readable call sites with no changes to `at` and no casts.

The arithmetic is the main thing to check. `CardField::CertWithin + k` for k from 0 to 4 has to reach the same five columns as before. That holds only if the enumerators keep their current values and order. I will move them unchanged and not renumber them, because the certified range depends on `CertWithin` through `CertLateEarly` being adjacent. The `constexpr int` initialisers must also keep compiling, which an unscoped enumerator in a namespace or struct allows.

The rest of the work is mechanical, but it touches many places. The tally implementation qualifies every read and write of `PayType`, `Work`, `LateNight` and `DaysWorked` on the day rows and on `CardTable::kTotalsRow`. The shared test helpers `card()` and `punch()` qualify `Day`, `Code`, `Name`, `PayType` and the four punch columns. The generator for property tests qualifies the punch columns and `CertBeyond`. The month tally tests qualify their assertions, including the one that checks that only the tally cells change (`Weekday`, `CertWithin`, `Code`). In the property test file the longer names push a few lines past the formatter's width. The `SCOPED_TRACE` string and the certified-column assignment and assertion get re-wrapped, with no change in meaning. Other users of these column names, probably the UI or the CSV and file handling, still need a look. Any unqualified use left anywhere will fail to compile, so the compiler will find them all for me.

Runtime behaviour does not change, so I'm adding no new test. The existing suite is what proves the move worked. `InvariantsOverGeneratedCards` checks the day and totals invariants and the monthly rounding shift. `UnitOneMatchesMinuteByMinuteCount` compares the tally with a minute-by-minute count. `CertifiedTotalsAreColumnSums` is the one that catches a renumbering, since it sums `CertWithin + k` over five columns and compares the result with the totals row. The month tally cases, including `EmptyCard` and `OnlyTheTallyCellsChange`, pin down which cells the tally writes. If all of these pass with only the qualification changed, the columns still map to the same indexes.

One more point: I leave `tally::jidousyuukei`, `tally::keisan` and the `CalcSettings` interfaces alone. The goal is scoping and clarity only, so the tally logic itself stays as it is.